The settings-place test starts the real window program in the tray, and that program keeps a single copy per machine through a lock. When another copy of the window is already running, for example a user's installed one, the test's window is probably refused and the test breaks or hangs. The test should run the same whatever else runs on the machine, and it should not weaken the installed program's lock.

Right now the test builds a ProgramProcess with the plain four-argument constructor, so the window shares the machine's one-copy lock. That lock is an abstract socket, and abstract sockets live in a network namespace. So the fix is to start the child in a network namespace of its own, where it takes its own lock. Loosening the lock, or adding a test-only bypass in the program, would change how the shipped program behaves. I use the new Isolation::OwnInstanceLock option on ProgramProcess, the same one the crash-reapply test uses. To show the isolation really works, I first take the machine lock myself with a MachineLockHolder and assert that Taken() is true. The window still has to start while that holder keeps the lock.

Namespaces can be unavailable. Without root, they need unprivileged user namespaces. When the start cannot be isolated, IsolationError() is not empty, and the test should skip with that reason instead of failing. The 120-second wait for the saved settings stays as it is. I also drop this file's local Utf16File copy, since this test no longer appears to call it. Whether a shared copy needs to exist for the other tests still needs a look.